The look test file has drifted from the other window tests and is hard to read. It includes many headers it no longer needs directly. It wraps the fixture's reopen in a one-line alias. The focus-key cases store command ids and then turn them back into Qt keys through a nested conditional. The divide-by-zero setup spells out four separate commands. I want the file trimmed so that keys are written as keys and input is typed the way a user types it. Every test should still check exactly what it checks today, so the file is easier to maintain.

In the focus-rectangle test, each case stores a CommandId (kFocusNext, kFocusPrev, kFocusDown, kFocusRight). The key click is then sent through a chain of ternaries that maps that id back to Key_Tab, Key_Backtab, Key_Down or Key_Right, and adds Shift only for kFocusPrev. The command id is never used for anything else, so it only adds a translation step. I'll store the Qt::Key in the case table and pass it straight to QTest::keyClick. Shift is still added for the backtab case, now decided by testing for Key_Backtab. The expected focused radios stay as they are: kRadioAngle for Tab, kRadioMem for Shift+Tab, and kRadioBase + 1 for Down and Right. The assertions that follow the click don't change either.

The greyed-captions test reaches the "Devide by zero !" state with four RunCommand calls: digit 1, enter, digit 0, divide. That is the keystroke sequence 1, Return, 0, /. The fixture's Type helper should express it in one call, Type(w, "1\r0/"). This also sends the input as key events, the way a user would produce it. One thing needs a look: I must check that Type maps '\r' to enter and '/' to the divide command. If either one goes astray, errorShown won't be set. The existing ASSERT_TRUE on w.engine().state.errorShown is the guard, since it fails at once in that case rather than letting the grey checks run on the wrong state.

The LookTest fixture defines Open() as nothing more than a call to Reopen(). It has no setup of its own, and the hook that matters, Prepare() installing the save-failure box, runs through the fixture anyway. I'll drop the alias and call Reopen() in the four places that use it. That covers the greyed-captions test, the pixel-finish test, and both openings in the failed-save test. In the failed-save test, boxes_.clear() still comes right before the second reopen, so the box count is still measured from a clean start.

For the includes, I'll keep only the headers this file needs that the shared support header probably doesn't bring in. That leaves QDir, QElapsedTimer, QProcess, QRadioButton, QStyleOptionButton, QTest, csignal, cstdio, unistd.h, display_box.h, file_io.h, key_faces.h and window_test_support.h. Before removing gtest, QApplication, QTemporaryDir, main_window.h, functional and memory, I need to confirm that window_test_support.h pulls them in. The file still uses TEST_F, QApplication::processEvents, MainWindow, and the std::function parameter of StandardErrorOf, so a build is the real check here. I also need to search the rest of the file for any leftover use of QFile, QMenu, QMenuBar, fcntl.h calls or keypad_table.h names before dropping those includes. cmd:: is still used for kDigitsUp, so whatever header declares it must stay reachable.

I'm not taking the other route the code hints at, which is keeping the command ids and moving the ternary into a small mapping helper. That would keep two names for one thing. The tests are about what a key press does to the window, and a Qt key states that directly.

No new tests are needed. The point is that the existing ones still pin down the same things. Tab, Shift+Tab, Down and Right must each land focus on the named radio and change its grab from the unfocused image. Typed 1, Return, 0, / must raise the error and grey every radio caption. The failed-save test must still keep the old file and report the failure. If all of these pass unchanged after the cleanup, the refactor kept the behaviour.